When the music module is missing or unplayable, the game just goes silent and tells nobody why. Players and packagers need a one-line message on standard error saying which file is at fault, and whether it is absent or not a module the game can play.

Today openMusic makes a new Sound and returns whatever loadModule answers, and nothing is printed, so a broken install looks the same as a deliberate silence. The sound bank and picture loading have the same gap. The shell is gaining a shared reporter that prints each path at most once per run, plus a check for whether a file exists. That lets me tell "missing" apart from "not a music module the game can play". I include shell/shell.h in place of session.h, because that header declares both and still brings in session.h.

The path I get is probably the result of makeGamePath. Its buffer only lives until that function's next call, so I copy it into a std::string before loading and before reporting. Otherwise the message could print some other path. The return value stays false on failure, so startUp still treats the game as silent and carries on. A test should check that a damaged or absent module makes openMusic return false and leaves no music playing.